The measures-list tests click the same cell several times in a row: the group toggle twice, the name twice to hide and show a channel, the colour box twice. Once the headless session recognises double clicks, two quick presses on one spot can arrive as a double click instead of two single clicks, so these tests stop exercising what they mean to. The Ctrl-click is also built by queuing a separate key press around a plain click. Each click should be an unambiguous single click, Ctrl should belong to the click itself, and the navigation strip's drags need the same spacing.

Today every cell click in this fixture goes through m_session.Click at the cell's centre, with nothing between one click and the next. ClicksGoThroughTheView clicks RPM's column 3 twice, column 4 twice, and Speed's column 5 twice, each pair at the same point. For Ctrl, HoldCtrl queues VK_CONTROL down with platform::ui::QueueKey and pumps, then a normal Click follows, then Ctrl is released the same way. AGroupWithoutRoomGreysTheToggle clicks column 2 once, but it runs after other input in the same session.

The trouble is the second press on the same cell. Probably the session's clock does not move between back-to-back clicks, so if it pairs presses by time and place the way the system does, the second press becomes a double click. The list's handler may then see a double-click message rather than a fresh button-down, and the hide/show or colour-box toggles would not flip back as the test expects. The Ctrl path has a related weakness: the modifier lives in queued key state separate from the press, so whether the list sees it depends on how and when that state is read.

I want one helper, ClickCell(row, column, ctrl), that first calls m_session.Advance(600) to move time well away from the previous press, then does an explicit MouseDown with the left button and a modifier set whose control field is ctrl, followed by MouseUp at the same CellCentre point. Splitting Click into down and up is what lets me attach the modifier to the press itself, so HoldCtrl can go. I prefer advancing time over nudging the point a few pixels: a shifted point might still fall in the double-click rectangle or near a cell border, and the tests are meant to hit the centre of the cell. Advancing before each click, not after, also covers the first click in a test whatever input came before it.

Every Click in both tests becomes ClickCell, with the Ctrl case folded into a single call passing true. The colour-box clicks need the spacing too, since a scripted colour dialog sits between them but the mouse position and clock would otherwise be the same. The navigation fixture's Drag helper starts with the same Advance(600) so its repeated drags from one spot are not read as a double click either.

What the tests should pin down stays the same: a plain click on the group cell wraps nMixed from 0 to 5 and a Ctrl-click brings it back to 0; two name clicks hide then show RPM; a cancelled colour dialog leaves Speed's colour alone and a chosen one stores RGB(12, 34, 56) in both the profile and the row's measure; and the greyed group toggle leaves GetMeasureAxMixed false. If they all pass with the spacing in place, each click is being treated as a separate single click.